The receive display shows the bytes that came in but not when they came. When a printer answers in bursts, the user cannot tell which rows arrived together or how long the gaps between them were. We want each list, both the data list and the USM list, to be able to show the arrival time of the block its rows' bytes belong to. That should still hold for bytes that fall behind and are read back from the file later. "Clear Buffer" should forget those times along with the rows, and the received bytes must stay exactly as they are.

Today CReceivePump::Poll takes the blocks from g_RxDataFeed and g_RxUsmFeed and feeds them to the lists. It only counts bytes, so there is nowhere to keep an arrival time. The feeds are being changed to stamp each Put with a millisecond and hand back (offset, ms) marks from Take. The marks also cover skipped bytes, which the pump later reads back from the file through the backlog. The pump therefore has to carry those marks to the display. It must count them exactly as the lists count bytes, or a row's offset will point at the wrong time.

I'm giving the pump one CRxBlockTimes per channel, m_dataTimes and m_usmTimes, plus a reusable m_marks vector. In Poll, each Take passes m_marks, and the marks plus the byte count go to AddTake with a wall-clock offset computed once per poll. The data feed's count includes skipped bytes, so its times stay aligned with the backlog bytes that CatchUp reads back later. I'm not storing a timestamp per byte or changing the bytes: a mark per millisecond is enough to group rows into blocks.

The display needs read access, so DataTimes() and UsmTimes() return const references. SetIdleGapMs passes the gap that starts a new block to both channels. ClearBuffer must clear both time sets when it clears the lists, or stale offsets will label new rows. Tests should check that the offsets stay in step after a skipped stretch, that both channels are cleared on clear, and that an empty take adds nothing.